Restoring a company's tables after a layout update is slow. For each record, every field of the backup is read into a value, checked and written back into the new table, even when old and new fields are identical. Memo text is read and rewritten along the way. Plain record copies by position (RECCOPY) do the same. I want these copies to do less work per record, especially for fields that have not changed. The data-width checks and their error messages must stay exactly as they are, and so must blank values when the source is at its end.

Today RecordCopier reads both field lists once, in its constructor. It notes which positions may not hold their source's values (fieldFit not Whole). For every record, copy() calls ACAMPOSLEE inside the backup's alias to get an array of all field values. It checks the narrow positions with valueFits, then FIELDPUTs every value from position 1 up to the shorter of the two lists. RECCOPY does the same read-all, write-all through ACAMPOSGRABA. So each record converts every field to a value and back, even a character field of equal width or a memo that only needs to be carried over.

Most fields in an update keep their type, length and decimals. For those, the stored bytes mean the same in both tables, so the driver could copy them directly without any conversion. Only the fields that actually differ need to be read, checked against the new field, and converted by FIELDPUT. The pairing of fields by position can be planned once per pair of tables instead of being rediscovered from an array on every record.

I'll put that plan in the tables layer, as a PositionCopy built from the source alias into the current area, and use it in both RECCOPY and RecordCopier. Patching RecordCopier alone would leave RECCOPY slow, and the split between alike and by-value fields belongs next to the drivers anyway. "Alike" means the same type, length and decimals, and only for C, N, F, D, L, M, B, Y and T. V and Q keep their length apart from their bytes, and an I field may move an autoincrement counter, so those always go as values. An alike field is one fieldFit already calls Whole, I expect, so the narrow checks only ever concern by-value fields. narrow_ becomes a list of indexes into byValue(), and readValues returns values in that same order, so values[k] lines up with byValue()[k].

There are some edge cases. On the source's phantom record, the bytes would not give proper blanks, so write falls back to FIELDGET/FIELDPUT for the alike fields. It does the same when copyFieldsFrom refuses, for example between tables of different drivers. Nothing is written when the target is at EOF. layoutHolds keeps its message and now compares the sizes of the plan's source and target lists. Error texts still name copy_.source()[i].name and fieldText(copy_.target()[i]), with i taken from byValue. The record number is still read inside the backup alias. An unknown alias makes the constructor raise "Alias does not exist" and plan nothing. That replaces the old early return when ACAMPOSLEE gave something other than an array. The aValues local in the frame goes away, since there is no array any more.

Besides the new header and source, copyFieldsFrom on the drivers needs a look to confirm it handles memo pointers correctly. Those are bytes in the record that refer to blocks in another file. The test expects the memo text to come through intact, so whatever copyFieldsFrom does there, or the value fallback, has to produce that.

A test should go through RECCOPY with a mix of fields. One is a C field of equal width, one an N field widened from 6,2 to 9,3, one a memo, and the new table has an extra L field. After the copy, the name reads back padded, the number comes back as 12.5, and the memo text comes through whole. After skipping the source to its end, a second copy must give blank text, zero and an empty memo. The test should also check that no errors were recorded along the way.